Pages that a reader has marked in pencil come through the outline step with the pencil marks still in them. A tick beside a number, a stroke in the margin or an underline can be drawn dark enough that the existing faint-mark test treats it as print. These marks then end up among the page's outlines and get analysed like printed content. On scans fine enough to tell graphite from print, such pencil strokes should be dropped, and real print must be kept: filled areas, thin lines, blurred hairlines and grey photographs. On coarse scans, or where the resolution is unknown, nothing should change.

Today dropFaintOutlines finds the paper level as the median of the darkness levels and the ink level as the darkest hundredth. It does nothing if the two differ by less than kLeastContrast. It then samples each outline's bounding box, stepping more coarsely on large boxes. In each box it counts dark cells (at or above the mask threshold) and deep cells (at or above `strong`, 45% of the way from paper to ink). An outline is deleted when fewer than a tenth of its dark cells are deep. Pressed graphite easily passes that 45% line, so a dark pencil stroke survives as print.

What sets pencil apart is its core, not its average. A printed stroke a pixel wide or more reaches the ink's darkness in its middle, while graphite stays grey all the way through. So I add a second level, `inkLike`, at 80% of the way to the ink and never below `strong`. In the same loop I count the `inky` cells. An outline that passes the old test but has fewer than 1% of its dark cells at ink-like darkness is a pencil candidate. Greyness alone is not enough, though. A hairline of print blurred by the scanner across two rows is grey too, and so is a photograph. I therefore estimate the stroke's width as twice the dark cells (scaled by step squared) over the contour's length, summed with std::hypot over the polyline points. The factor two is there because the contour runs round both sides of a stroke. The outline goes only when that width lies between 0.2 and 0.6 mm at the scan's resolution. A blurred hairline comes out narrower than that, and a photograph wider. I guard the length with max(1.0, …) so a degenerate contour cannot divide by zero.

This only makes sense when the resolution is known and fine. On coarse scans thin print greys just as pencil does. So the function takes a dpi argument, defaulting to 0 in the header so that existing callers keep the old behaviour, and the pencil test only runs at 200 dpi or more. I also restructure the loop: an outline with no dark cells is skipped with continue, which matches the old `dark > 0` guard. The old deletion rule is unchanged, and the pencil test runs only in its else branch.

In the pipeline, PrepareAnalyze needs to pass sizeDpi into the call. I should check that it holds the scan's real resolution, and 0 when that is unknown, rather than some default that would switch the test on by mistake. The header comment needs the new rule described.

The test should draw a 300 dpi page with a filled ellipse, a two-pixel line, a hairline straddling two rows, a digit-sized block and a grey gradient ellipse standing in for a photograph. Over that it draws three 4.5-pixel strokes at level 110: a tick, a margin stroke and an underline. After tracing and the area filter it asserts eight outlines. With a greyscale scan at 300 dpi and a colour scan at 400 dpi, five outlines should remain. At 150 dpi and at dpi 0, all eight should stay.